Several places that write files each carry their own copy of the same two low-level routines. One writes every byte to an open descriptor, retrying after a signal and reporting a write that takes nothing as a full disk. The other creates a hidden temporary file beside the target. The marker batch code has private versions of both. I want every caller to share one behaviour, so that error reporting stays identical everywhere and a fix lands in one place.

The marker code keeps a private `writeAllTo(int, const QByteArray &)` in its anonymous namespace. It loops on `::write`, retries on `EINTR`, returns `errno` on failure, treats a zero-byte write as `ENOSPC`, and returns 0 once nothing is left. Next to it is a thin `createTemporaryIn` wrapper whose only job is to pass the `.okmarker-` prefix to `FileWrites::createTemporaryIn`. The tavrello device's `writeData` has the same loop again. The shared `FileWrites` unit is getting a descriptor-level `writeAllTo(fd, data, size)` with exactly those semantics, so I can drop both local helpers and call the shared functions from `MarkerBatch::addMarker`.

The shared write routine takes a pointer and a length rather than a `QByteArray`. So I hold `markerContent()` in a local `content` that lives across the call, instead of passing a temporary. That means the content is built even when creating the temporary file fails, which costs nothing that matters. I inline the prefix at the call site and keep its comment. `errno` still has to be read right after the `fd < 0` check, before `temp` is cleared and `discard` runs. The shared `createTemporaryIn` now goes through a folder-descriptor variant using `AT_FDCWD`, with the folder folded into the prefix, so it should produce the same path as before; that is worth checking. A test should pin down three things: the marker file ends up with the expected content; a failed write discards the entry with the system's error number; and the temporary file appears in the marker's own folder under the `.okmarker-` prefix.